The hover-group test fixture's formatting is out of step with the rest of the project. Its lines wrap at a narrower width than the code now uses elsewhere. It should be reformatted to the project's current style. No behaviour should change, so that automated format checks pass and future edits show only real changes.

The fixture builds two PictureButton instances in a loop. Each one gets a caption through a chained call, addCaption(...) and then setGeometry(...). The moveOver helper builds a QMouseEvent and sends it with QApplication::sendEvent. Both places are laid out for a shorter column limit. Other sources appear to be moving to a wider limit: the survole lambdas, the placesIcones table and the SCOPED_TRACE calls are being rejoined onto longer lines. So this file should follow the same formatter output rather than carry hand-picked breaks.

The change is purely about whitespace and line breaks. The QMouseEvent construction in moveOver now fits on one line. The chained caption call is broken before the arrow, so the buttons[i] receiver sits on its own line and addCaption and setGeometry each start a continuation line. That is the layout the formatter produces. Arguments, geometry values and call order stay the same, so the existing tests should pass unchanged and need no new assertions. The only check needed is that running the formatter over the file produces no further edits.